Actions that work on the grid's selected rows, such as deleting several rows at once, have no reliable way to know whether anything is selected or when the selection changes. They cannot enable or disable themselves as the user selects rows, or when the data source is swapped or cleared. Large multi-row deletions also give no sign of progress.

Right now DataGrid only forwards the selection model's currentChanged to its own currentChanged slot, and selectedRows() returns the list of rows. Anything that wants to enable or disable a "delete selected" action has to poll that list. I'll add a cheap hasSelectedRows() that checks model_ and then the selection model's hasSelection(). I'll also emit a SelectionChanged signal, wired directly from QItemSelectionModel::selectionChanged in setDataSource(). Each new model gets a fresh selection model, so the connection belongs there next to the currentChanged one.

The edge case is clearDataSource(). Setting the view's model to null throws the selection away, and I don't want to rely on a selectionChanged arriving from a selection model that is going away. So I record whether a model existed and emit SelectionChanged myself only then, which avoids spurious signals when nothing was bound. Separately, Recordset::deleteRows gains an optional progress callback so a caller can show progress during big deletions. Whoever calls deleteRows, and whoever should listen to SelectionChanged, still needs a look.

Tests should pin down four things. The signal fires on selection changes. It fires once on clear with a model and not at all on clear without one. hasSelectedRows() is false after clearing.